When a stretch of a file is turned into rows, the output buffer is reserved from the stretch's byte length alone. A row's space can exceed that, because a row holds its longest note, so short stretches with long notes outgrow the reservation and reallocate mid-append. The reservation should cover that case as well.

In appendRowColumnsOfStretch the reservation is sized from task.stretch.to minus task.stretch.from, plus a quarter for letters beyond ASCII. It is made only when that length is under 1 << 30. The sizing assumes the rows take about as many bytes as the lines. But the room given to a row is sized to hold its longest note, so a stretch that is small but carries a long note needs more than length + length / 4. The buffer then reallocates while pieces are being appended. I am adding slack on top of the proportional estimate: 4 * kLongestNote, taken as a bound on a note's length in characters with up to four bytes each. Raising the quarter factor would not help, because the overshoot is fixed per note, not proportional. I keep the 1 << 30 guard as it is.

I need to confirm that kLongestNote is visible here and measured in characters, so the factor of four holds. I also need to confirm that a row reserves room for only one longest note, not one per column. A test should take a tiny stretch containing a note of maximal length and check that the out buffer's capacity does not change during the append.